Writing a Unix timestamp in seconds or milliseconds from before 1899-12-30 through the text writer gives the wrong date or time. For example, 1899-12-29 06:00 should come out as "1899-12-29T06:00:00". Early timestamps should be written correctly, the same as recent ones.

Today AddUnixTime and AddUnixMSTime turn the count into a date-time by plain arithmetic: divide by the seconds or milliseconds in a day, then add 25569. Before day 0, though, the date-time the writers decode stores the day less the time: -1.25 means 1899-12-29 06:00. For that instant the linear formula gives -0.75, which does not follow this convention, so the output probably lands on the wrong day or time. I want a conversion that splits the count into a whole day number and a time of day, then combines them the way DecodeDateTimeFast reads them. I will put it in the date-time unit beside DateToDayNumber, not patch the inline formulas, so parsing and other callers can share it.

The writer's two methods then just call these conversions. In the writer's IsoDates test I will pin both the seconds and the millisecond forms at -2209226400 seconds, which must print 1899-12-29T06:00:00. The date-time tests should cover -1 ms and a 1799 date, and check that values parsed from text match values built from Unix counts.